The grid network test carries its own copy of the setup for tests that store order panels, start the application server and log in. It repeats the application and control registration, the creation of the order tables for the chosen engine, opening a database connection to store each panel, and the teardown that clears the main window. Other order tests need the same scaffolding, and copies drift apart. The grid network test should rely on one shared order-network base, keeping only the panels it builds and the behaviour it checks.

Right now GridNetworkTest derives straight from ServerTest. Its SetUp turns off quit-on-last-window, installs face substitutions, registers the panel engine, controls and grid control, and creates the order tables, with Postgres or not chosen through GetParam. StartWithPanels opens a CADOConnection with the database's connection string and stores the order and line panels as ModelNodeRow entries under kOrderPanelNode and kLineNode, both with type 2 and 1. It then starts the server and logs in. TearDown clears the main window before the base teardown. None of this is specific to grids. It is what any test of order panels over the network needs.

I am moving the test onto the NetworkOrderTest base from network_order_fixture.h. That base should own the SetUp, the TearDown, and a single StoreAndConnect that takes a list of node, title and panel entries. With that, the test needs only network_order_fixture.h instead of grid_binding_fixture.h, server_fixture.h and ado_connection.h. StartWithPanels then only builds OrderPanel(uniteSave) and LinePanel() and hands both over with their titles "订单" and "明细". I still have to check that StoreAndConnect keeps the ModelNodeRow values the same and that it stops on a fatal failure just as the ASSERT_NO_FATAL_FAILURE chain did.

The panels must stay alive until the call returns, because only raw pointers are passed. The existing tests are the check here. Saving the grid at once and all together should behave exactly as before, and the base needs to skip cleanly when the server is unavailable.